When `group_terms` is given the powers and lengths that the text's writer already knows, it still copies every term's power and length into fresh per-term vectors before it places the terms. For large results this doubles the per-term bookkeeping for no gain. The grouping should work directly from the handed-over arrays once they are known to fit the text. The result must stay exactly the same, and lengths that do not fit must still be set aside in favour of a scan. The request-record writers are gaining the same trust in writer-known lengths, so grouping should judge "fits" the same way.

Today `group_terms` runs a single loop for every case. When `lengths` is given, it checks at each step that the length is non-zero, fits what is left of the text and starts at a '+' or '-'. Otherwise it finds the end with `term_end`. Either way it checks the term against `max_term_length`, takes the power from `powers` or `power_of`, bumps `count`, and pushes the power and length onto two local `std::uint16_t` vectors. The placement loop then reads only those vectors. When both arrays are handed over and of equal size, those vectors are just copies of `*powers` and `*lengths`.

I want to split the work into two paths. When `powers` and `lengths` are both given and their sizes match, I walk the lengths to validate them: the same three per-term conditions, the `max_term_length` check through `getterm`'s message, and the count of each power. Then I require that the walk ended exactly at the text's end and used every length. If it did, `power` and `length` become plain pointers into the caller's vectors, with `n` as the term count, and nothing is copied. In every other case I scan as before into `own_power` and `own_length` and point at those. The placement loop then runs to `n` instead of `power.size()`.

I considered keeping the single loop and only skipping the `push_back`s when borrowing. But the "does it fit" test is a whole-text property: the end position and the number of lengths used both matter. Having it in its own loop makes that explicit. It also matches the rule the request writer's `lengths_fit` uses, so both places accept and reject the same non-empty lengths.

The edge cases should behave as they do now. If the lengths run out before the text ends, the loop stops with `pos` short of `expr.size()` and we fall back to a full scan; before, `i >= lengths->size()` did the same. If there are more lengths than terms, `n` falls short of the size; before, `power.size() != powers->size()` caught it. Empty text with empty arrays gives zero terms on both paths. If `lengths` is given without `powers`, or with a different size, it is ignored as it was before. A given `powers` with scanned lengths still has to match the term count or we re-scan without it. A handed-over power larger than any seen so far still grows `count` through the shared `add`. The borrowed pointers only need to outlive this call, which they do, since the caller holds the vectors. One caveat carries over: lengths that merge two whole terms into one still "fit". Only the writer's own lengths should be handed over, as the `write_labelled` comment says. I will keep that caveat in mind rather than try to detect it.

Outside this function, the request path starts passing `engine_facts` lengths into `write_request_record` and `write_labelled`. Any callers of `group_terms` that pass `powers` and `lengths` should probably be checked to confirm they pass the engine's own arrays for the same unedited text.

A test should pin down that grouping with correct handed-over powers and lengths gives the same starts, lengths and order as grouping by scanning. It should also check that each ill-fitting set falls back to the scanned result: one short, one too many, one not starting at a sign, an empty term, and one running past the end. The request-record test already covers the same set for the writer.